The main window's menu bar has no entry for the panoramic (pan) feature, so users cannot reach pan functions from the menus the way they reach radio and controls functions. A pan menu should appear alongside the other radio menus.

TFacePlate::BuildMenus creates each menu as an owned helper object, for example RadioMenu and ControlsMenu. Each is built from ctx_, *menuBar() and *panel_ and kept in a std::unique_ptr member so that it lives as long as the window. Then the help menu is added. The pan feature's UI code probably has its own menu class under pan/ui, but nothing builds it here, so it never shows in the window. I'll follow the same pattern: include pan/ui/pan_menu.h, forward-declare PanMenu in the header, add a pan_menu_ member, and construct it after controls_menu_ and before the help menu, so it sits ahead of Help.

Unlike the others, PanMenu takes `this` rather than *panel_. It probably needs the main window as a parent for any dialogs or docked views it opens, and that constructor signature still needs a look. A test should check that a pan menu exists in the menu bar and comes before Help.